The flash run's names no longer say what they hold. The run context's field for the program's own closing lines is called "notes", though it is simply the program's standard error. The result of inspecting the serial port is called a "look". The header that holds it is named after just one of the things it covers, the programs using the port. Anyone reading the tests or the run has to translate each of these. I want plain names that match what each thing is, and the port code kept in one place under a name that fits. The behaviour must stay exactly as it is.

Today the flash run test builds a RunContext with two captured streams. One is `echo` and one is `notes`. The second receives the program's own lines: the success line after a good flash, the closing line and advice after a failure, and nothing when the run is stopped. The test compares `notes_->text()` against those expectations in several places. The comment in `whole_run_in_order` already says these lines go "on standard error". So the field's name is the only thing that hides where they go. I am renaming the RunContext field to `standard_error`. The fixture member becomes `standard_error_` to match, and every comparison reads from it.

The port inspection has the same kind of problem. `look_at_port` returns a `PortLook` that carries `is_path`, `exists`, `may_read_and_write`, the owning group and whether that group may read and write, plus the users holding the port. "Look" names the act of inspecting, not the result. `PortState` says what the struct is. I am keeping `look_at_port` itself, since the verb fits the function, so the `port_look` test still calls it. Only the local variable becomes `state`. The header is currently `port_users.h`, but it holds more than the users, so I am moving it to `port.h`. The run source already includes grp.h, sys/stat.h and unistd.h, which suggests the port checking probably lives partly there. The move is a chance to gather it in the port module and keep the run file to its steps and its output following.

There is one alternative the code itself suggests: keep `notes` and add a comment saying it is standard error. I am not doing that. Every call site is a designated initializer like `.notes = ...`, and a comment at the declaration does not help there. A rename costs little and leaves nothing to explain. The same reasoning rules out a type alias from `PortLook` to `PortState`. Two names for one struct is worse than either name alone.

Other places have to move in step. The fault tests build the same RunContext and keep their own `notes_` member, and their `tool_faults` comparison reads from it, so they change the same way. The run logic tests use `PortLook` in `Q_DECLARE_METATYPE`, in a data column named "look", in the lambdas that build device and held-by states, and in the missing and address constants. All of those follow, and the column becomes "port_state". `advice_line` takes the state as a parameter, so its signature and its callers need a look. While I am renaming, `FailureReader::see` becomes `read_line`, which says what it is given. The run logic test also needs `catalogue.h` once the catalogue lookup no longer comes through `flash_run.h`. Any other users of these names, such as the window or the main program, still need to be checked.

Edge cases are few, because no logic changes. I do need to confirm that nothing serialises these names, for example a QVariant type name that is looked up at runtime. The metatype declaration is the likeliest spot. It moves with the type, and the data column name changes with it.

The existing tests are what should pin this down, and they should pass unchanged apart from the names. In particular, standard error must still carry exactly `flashed()` after the whole run. It must carry the joined own lines for recorded sessions, closing plus advice when output has no "Done", and nothing when the run is stopped. `port_look` must report the same five fields for each row.